When a chart image is saved to a path whose folder does not exist, the save dialog closes and the failure only shows up afterwards, as a write error. The main window's save dialogs already refuse such a path up front and keep the dialog open. The chart image save should behave the same way, so the user can pick another folder right there.

In ThauptFenster::askSavePath I build the refusal inline. It is a lambda that takes the path's absolutePath, accepts it when QFileInfo says that folder is a directory, and otherwise returns the FolderMissing text in the current language with the folder in native separators. The refusal caption is the error caption. saveChartImageAs in the graph code builds its FileRequest without any refusal, so a missing folder gets through the dialog and fails later on write. Copying the lambda there would give two copies that can drift apart. So I move it into a free function next to StandardDialogs in the dialogs code, declared beside FileRequest, that takes the request, the language and the caption. Both callers use it. askSavePath still passes values_.settings.language.load() and the error caption text, so its behaviour does not change. The dialogs source now needs QDir, QFileInfo and shown_text.h.

The graph test's fourth answer, "missing/chart.png", used to reach the write and produce a Critical message. Now it is refused in the dialog. I expect the fake dialogs, probably, to report the refusal as a message and take the next answer. So I add a fifth answer, "blocked.png", which is a directory created beforehand and so cannot be written, to keep the write-failure path covered. The test should then expect two Critical messages: first the exact "The folder does not exist:" text with the missing folder, then one naming the blocked path.